Marking a property as "not interested" or as seen for a client, and recording a send, work on local database files but fail when the app is connected to the database server. The statements behind these actions use an insert syntax that only the local engine understands. They need to work the same on both. Marking the same pair twice should stay a harmless no-op. Sending the same property to the same client again should keep one record for that pair and move its date to the new day. This matters because offices on the server cannot track these actions.

Today MarcarNoInteresa and marcarPares write with INSERT OR IGNORE into PropiedadesDescartadas and PropiedadesVistas, so a repeated client/property pair is silently skipped. RegistrarEnvio writes PropiedadesEnviadas with INSERT OR REPLACE, so a repeat send swaps in a row with the new Fecha. Both forms are SQLite dialect. The same db::Database can also be backed by a server engine that sets things like search_path and lock_timeout, which looks like PostgreSQL. There these statements are syntax errors, so the actions fail outright.

Branching on the backend would work, but it scatters dialect checks through business code. The upsert clause is understood by both engines, so I'll write it once. I'll use INSERT … ON CONFLICT DO NOTHING for the two marking tables. For sends I'll use ON CONFLICT (CodCliente, CodPropiedad) DO UPDATE SET Fecha = excluded.Fecha, with a short comment explaining that the pair is unique and a new send moves its day. That target must match a real unique constraint or primary key on both backends. The old OR REPLACE only behaved as intended if such a key existed, so it probably does, but I still need to check the schema on each side. The local SQLite also needs to be new enough to support upsert, which needs a look too.

The semantics shift slightly, and I think for the better. OR IGNORE also swallowed NOT NULL and other constraint failures, while DO NOTHING only absorbs uniqueness conflicts, so a bad value now raises an error instead of vanishing. OR REPLACE deleted and reinserted the row, which could change its rowid and would fire delete-side effects. DO UPDATE changes Fecha in place and leaves the rest of the row as it is. The un-marking DELETE in MarcarNoInteresa and the Actividades insert are already portable.

Tests should run against both a local file and the server engine. Marking the same pair twice, whether not-interested or seen, must not error and must leave exactly one row. Registering a send twice on different days must leave one PropiedadesEnviadas row carrying the later date, plus two Actividades entries.